A stereo delay inside a voice falls back to the full eight-second lines as soon as any modulator is routed to its delay time, even a plain LFO with a small known amplitude. Since 32 copies live in each channel, this wastes a lot of memory. Voices with bounded modulation should keep only the lines their delays can reach, and the sound must stay bit-identical.

Today reachableLength returns lineSize whenever any group-0 slot has a source. The only reason is that the code has no way to know how far a modulator can move the delay. I want to let modulators report a bound on the magnitude of their output, with infinity as the base default so unknown classes stay conservative. The delay then sums |amount| times each source's reach into a swing in seconds, subtracts it from the shortest delay and adds it to the longest, and runs these through the existing checks. An unbounded route yields infinity or NaN, and the existing range checks should probably reject that and fall back to full lines. I still need to confirm that in the rest of the function. The LFO and sample-and-hold need foreseeParam to track the largest amplitude the song sets. They also need to report infinity when they are given a NaN amplitude, or when an input modulates the amplitude (the LFO) or supplies the held value (the sample-and-hold). The sample-and-hold adds a 1.0001 factor for the phase overshoot at the end of its cycle.

The header comment on storageLength has to say that modulation now widens the range instead of ruling storage out. Tests should cover an unbounded route giving full storage, an LFO of amplitude 1 at 0.01 s per unit staying at 32768, the song making that LFO louder, an amplitude-modulated LFO giving full storage, the sample-and-hold case, and swing pushing a short delay below kShortestStoredDelay.